When a chunked batch fails, the frame loop always reports the failure as an output-projection error ("Vorn output projection failed"). That is wrong when the failing work belonged to an explicit OUTPUT statement, and it can point at the wrong row. The fast chunked path should fail on the same row, with the same diagnostic location and message, as the per-row path.

Today, when `run_chunks(row)` returns an error, the loop in the frame runner turns it into a `RUNTIME_EXPRESSION_EVALUATION_ERROR` at location "output" with the text "Vorn output projection failed: …". That wording fits only the implicit output. When the failing chunk ran an OUTPUT statement, the per-row path would report a statement failure. So I check `chunk_failure_in_statement`, which the runner header declares and which `run_chunks` is expected to set. If it is true, I return the diagnostic at location "statement" with "Vorn statement execution failed: " and the chunk's error. Otherwise the existing output message stays as it is.

The second problem is which row fails. A chunk may fail on rows that the per-row path would have failed on earlier. The header describes `replay_end`: the failed rows are run again row by row up to that source row, so that the step fails where the per-row path fails first. That means the replay must itself fail before it reaches `replay_end`. If the loop advances to `row + 1 >= replay_end` while `replay_end` is non-zero, the two paths disagree, and I treat that as an `internal_failure` rather than carry on with outputs that hold some rows twice. Tests should cover both message locations, and that a chunk failure reproduces the per-row failing row.